The runtime header declares things that are not about the application runtime. The window handle type, process_events and on_gui_thread all live there, so layout and GUI-thread code has to depend on the runtime. Each should be declared where it belongs, and the runtime header should keep only windows, the message loop and exit.

Today the runtime header holds WindowHandle, which is a plain std::intptr_t needing <cstdint>. It also declares process_events and on_gui_thread. The runtime source implements process_events as a pass of QCoreApplication::processEvents, run only on the GUI thread and at most every 5 ms. The retired-widget queue and run_handler live in the runtime source too. The GUI-thread source includes the runtime header only to reach on_gui_thread, so the layering points the wrong way. My plan is to move WindowHandle into layout.h, next to the control descriptions that use it. process_events and the widget retirement go into the GUI-thread source. destroy_window will then call detail::retire_widget instead of reaching into the queue itself.

The runtime header will include the GUI events header, which probably declares process_events and on_gui_thread now. That way callers that got them through the runtime still compile. I still need to check which code includes the runtime only for WindowHandle, and whether it already includes layout.h. Tests should confirm that a window destroyed inside a handler is deleted only after the outermost handler returns. They should also confirm that process_events does nothing off the GUI thread.